The emulator's fault scripting counts a route's requests from the route's first fault since construction or the last clearFaults(). A fault added later therefore inherits a count already under way, and "fail requests 1..n" can silently miss. Each fault should count the route's requests from the moment it is added. When several faults fit one request, the first added still wins. The header should also describe the request headers as the server library really delivers them. Initialising a Reply or Fault with only some members named should build without warnings.

Today the request numbering behind addFault lives in one counter per method and pattern pair, kept in faultCounters and shared by every fault on that pair. takeFault bumps each matching counter, then returns the first rule whose window covers the shared number. Two faults on the same route read one number, and one added mid-test starts wherever earlier traffic left it. That contradicts how tests naturally write "the next request fails". I give each fault rule its own seen count, starting at zero when it is added. Every rule matching the request's method and path counts it, even when an earlier rule already answers. That keeps each fault's numbering independent of its neighbours, and the first-added rule still wins. I rewrite the addFault comment to say the count starts when the fault is added, and the shared counter map goes.

While in the header, I correct the headers comment. The recorded headers come as cpp-httplib 0.11 hands them over: sorted by name ignoring case, each name's values in sent order, values percent-decoded. The old comment said only "grouped", which misleads anyone asserting on order or on raw values.

Fault is an aggregate, and callers want designated or brace initialisers that name only some members. Without initialisers on every member that probably warns, so I give body and headers in Reply, and reply in Fault, explicit defaults with a comment saying why. Tests should pin down three cases. A fault added after earlier requests fires on the very next one when first is 1. Two faults on one route count independently. The first-added fault answers while the later one's count still advances.